Several benchmark files each hand-roll the same linear congruential loop to fill frame buffers with pseudo-random 8-bit or 14-bit pixel data. This duplication makes the generator easy to get subtly wrong in one place. Benchmarks should share a single noise source while keeping their current seeds and output.

In this file's Frame constructor, pixels is filled by an inline LCG: x starts at 4242, steps by x * 1664525 + 1013904223, and each byte takes x >> 24. That buffer is then copied into file at offset 1078 and wrapped in ImageRecord for image8. The other benchmarks have the same loop with their own seeds. Some have a 14-bit variant, and one shifts the 14-bit value left by 2. I am moving both forms into a shared header with an 8-bit filler and a 14-bit filler. The 14-bit one takes an optional shift, and both return the final state so a caller can carry it across buffers the way the multi-frame buffer setup does.

Here I only need to call FillNoise8 on pixels.data() and pixels.size() with seed 4242. The buffer must come out byte-for-byte the same, so timings stay comparable across runs. A quick check would fill a buffer both ways, the old inline loop and the helper, and compare them. It would also confirm that chaining the returned state matches one long continuous fill.